The LAN probe tests reset a process-wide stop flag before and after each test, and the ARP requests sent ahead of a run go through state that nothing ties to the probes that follow. Stopping a scan, or several scans or tests in one process, therefore affects each other through globals. Each run should carry its own stop request and its own ARP state, shared only between that run's requests sent ahead and its probes. The LAN tests must keep passing on the virtual LAN without any global to reset.

Today the LanHostProbe fixture clears StopRequested in SetUp and again in TearDown, because any earlier run could have left the global set. Its probe threads call HostScanner(&task), and the lossy-link test calls the free SendArpRequestsAhead(dests) before probing. The run code is moving away from these globals. A run now owns an atomic stop that ProbeRange takes and passes on through task.Stop. SystemScanPlatforms builds one ArpPlatform from MakeSystemArpPlatform and hands the same shared_ptr to both the run's SendArpRequestsAhead call and SystemHostProbePlatform. The free function now needs that state, so the test's calls no longer fit.

I'll give the fixture a const ScanPlatforms m_System built from SystemScanPlatforms(). gtest makes a fixture per test, so each test gets one ARP state that all of its requests use. The probe lambda becomes ProbeHost(task, m_System.Probes), and the lossy-link test sends its requests ahead through m_System.Run.SendArpRequestsAhead. I could call SystemScanPlatforms() at each use instead, but every call makes a fresh ARP state. The requests sent ahead would then be invisible to the probes, and that test would lose the point of sending them. With no global flag left, the SetUp reset and the TearDown override go. A task's stop is probably null unless a run sets it, which means it never stops.

The tests should still show that on a link that loses requests, a run lists only the LAN's systems. The sorting-while-probing runs should still find every host. The fake network added alongside can separately pin down stopping and abandoning a run without real traffic.